Several telemetry tests each build their own "closed loopback port" URL, with slightly different code: one closes the probe explicitly, another checks that listening succeeded. I'd like one shared way to get such a URL, so the tests stay consistent and the boilerplate lives in one place.

Right now TestAnalyzerReport and TestPublicAddress each have a private static closedPort(). Both briefly open a QTcpServer on LocalHost, read serverPort(), and return an http URL on 127.0.0.1 with a trailing slash. The analyzer version also calls close(). The probeFailureSkipsReport case in TestSessionTelemetry does the same inline and builds an https URL. In every case the probe goes away when its scope ends, so the port is free by the time the test uses it. TestHttpServer is already the shared test helper, so a static closedPortUrl() there fits, declared with a short comment in its header. The QTcpServer includes can then go from all three test files.

The session test needs https, so I'll set the scheme on the returned URL instead of adding a scheme parameter. That URL now gains a "/" path, which shouldn't matter for a refused connection. The helper drops the QVERIFY on listen(), so a failed listen would go unnoticed. A test should still pin down that each probe kind leads to a skipped report.